When a console holds a simulated board's port exclusively and is then killed, the exclusive flag stays set on the pty. After that, every later open except root's finds the port busy, so the board is useless until it is restarted. The board should clear the leftover flag once its holder is gone. It should not take the flag from a console that is still connected.

The pty master opens the slave itself and keeps it open. Because of that, the kernel never sees the last close of the slave, and a TIOCEXCL set by a console survives that console's death. A user who is not root then gets "busy" on every open afterwards. To fix this, the board has to notice closes by other programs and drop the flag with TIOCNXCL when nobody holds the device. I plan to watch the slave path with inotify for IN_CLOSE and set the watch up after our own open, so that only other programs' closes are reported. A close alone is not a sufficient signal, though. Root can open and close the port while a console still has it exclusively. So when closes come I check which processes still hold the device. If none do, I clear the flag; otherwise the console keeps it.

The test in this file pins down both cases. An exclusive holder opens the port. Then an open and close as root happens, and after a short wait an open as nobody must still be refused. Next the holder is killed, and an open as nobody must eventually succeed. The test skips when it cannot run as nobody. The bridge probably needs the same handling and the same test.